Scanning a mailbox is slower than it should be. For every message, the automatic-mail check reads the global list server address again. Every membership check with a cache also works out the list's data file path again. Both stay the same while a scan works on one list. Results must not change, including for checks that run before any list has been selected.

SetAsideAutomaticMail builds the ListOwnAddresses from the list settings and from services.console.Globals().ListServerAddress on every call. Settings are loaded once in TurnToList, so I will read the server address there too and keep it in an optional on the ScanContext. The check will use it when it is set and fall back to Globals() when it is not. I use an optional, not a plain string, because some paths may reach the check without going through TurnToList, and probably an empty address can be a real configured value. I won't change JudgeListMail itself.

IsMember always calls ListNameForPaths and ListDataFile, even when a cache is passed and the lookup goes straight to cache->PosterPassword. I will have the cache map list names to data file paths. On a miss, IsMember computes the path as before and stores it. With no cache, nothing changes. The password pointer becomes a string_view pointer, so the cache's interface must match, and other callers of PosterPassword need a look. One edge case: a cached path goes stale if a list's path mapping changes while the cache lives. I'm assuming the cache lasts one scan. Tests should check three things: with a cache, the path is resolved once per list name; membership and password results match the uncached path; and the automatic-mail verdict uses the context address when it is set and the global one when it is not.